Several long string-building expressions in the export read-back checks are wrapped by hand, so they differ from how the project's automatic formatter would lay them out. These are the messages that explain why an export is refused, the "where" prefix for comment lines, and the written date and time sample. Running the formatter over the file therefore produces unrelated churn, and future edits pick up noise. The wanted outcome is that the file matches the formatter's output exactly, with no change to any message text or behaviour, so later reviews only show real changes.

The file builds user-facing explanations by joining string pieces with operator+. In CommentLineAdvice the `where` prefix puts together the line number, a fixed phrase and the quoted line. In DateTimePicturesProblem the `written` text joins two FormatDateTime results inside quotes. FindTextThatDoesNotReadBack returns an ExportRefusal whose message is built from the header label, the standard name, or the comment advice. ExportReadBackRefusal wraps EffectivePicturesProblem's text. All of these currently break lines at hand-chosen points. Continuation operands are aligned under the first operand, and braced ExportRefusal initialisers keep the message on the same line as `false, i` or `false, -1`.

The formatter, probably clang-format with the project's settings, wants something else. When a declaration with an initialiser does not fit, it breaks after the `=` and tries to keep the whole right-hand side on one indented line. When the braced initialiser list does not fit, it puts the boolean and the index on the first line and the message expression on the next line, with deeper indentation for its continuations. When even that is too long, it opens the brace and moves all the arguments to the next line. The hand-wrapped forms do not match any of these, so the formatter rewrites them. The same thing happens in at least one other file, where a test fixture's string concatenation is rewrapped too.

I am going to apply the formatter's layout and not tweak the wrapping some other way, for example by pulling the messages into named locals. Restructuring would mean changing code for no behavioural reason and would still leave the formatter to decide the final shape. Taking its output as it is keeps the file stable under repeated formatting runs, which is the whole point.

The risk in a change like this is altering message text by accident. Every literal fragment has to stay byte-for-byte the same, including the leading and trailing spaces in pieces such as " of the comment, ", "\" holds ", ": the standard name " and the final ".". The order of operands must not change either. The `where` value must still end with ", " so the "begins with \"MEM#\"" continuation reads correctly after it. The ExportRefusal arguments must keep their meaning: `true, -1` for the format refusal, `false, -1` for header cells, and `false, i` for per-dataset problems. I will check each rewrapped expression token by token against the old one rather than trusting that it looks right.

No new test is needed for behaviour, because nothing observable changes. The existing tests that compare refusal messages should still pass unchanged. If any test checks the full text of a header-cell, standard-name, comment or date-format refusal, it already pins down that the strings are identical. A useful extra check is to run the formatter over the touched files afterwards and confirm that it reports no further differences.